Running `render IN OUT` where OUT names the input file currently overwrites the input. This happens when OUT is written the same way, spelt differently such as with "./", reached through a symlink, or a second hard link to IN. The input audio is lost. The tool should refuse such an OUT as a usage error, with a message saying OUT is the input file. It should leave the input byte-for-byte untouched and leave no temporary files behind.

Today the render command apparently takes IN and OUT as plain paths. Nothing stops OUT from resolving to the same file as IN, so the render can end up writing over the audio it is reading. Comparing path strings would catch only the literal case. "dir/./in.wav", a symlink and a hard link all name the same file under different strings. The check has to ask whether the two names lead to the same file on disk, probably through device and inode, and not whether the text matches. The help text also says the outputs are written only once the render has succeeded and may not name IN, the calls file or each other. That is broader than this file's test, and the other pieces of it (the output-set logic, the usage text, the tool test table) are handled alongside.

Here I add a Wine-hosted test next to RendersAFile. It makes a fresh folder with mkdtemp under ORVANE_TEST_TMPDIR and writes a short mono float WAVE with WriteWavFloat. It adds a symlink and a hard link to that file, then snapshots the bytes. For each spelling of OUT it runs `render in out` and expects kAAXHostUsage, an error containing "is the input file", and the input's bytes unchanged. Last, it removes the three names and asserts that rmdir succeeds. That pins down that no temporary output was left in the folder. The byte reader needs <iterator>.